When a tool is ended at once by a stop signal (SIGINT, SIGTERM, SIGHUP), a file being written under its hidden temporary name (".NAME.partial-PID") stays behind in the output folder. Cleanup now happens only when the writing object is destroyed or discarded. A stop signal should also remove the unfinished temporary file, so that an interrupted run leaves no partial leftovers beside the real outputs.

Today PendingFile works out its temporary path next to the final one and removes that file in discard(), which the destructor calls. commit() renames the file into place. All of this relies on the owner being unwound normally. A process that a stop signal ends at once never runs those destructors, so the partial file stays on disk. The shared stop-signal support in tools/common/StopSignals.h can remove registered leftovers when the process ends that way. So I register the temporary path with tools::registerLeftover right after it is computed, and I keep the returned handle in a new std::uint64_t member, with 0 meaning nothing is registered.

The registration has to end exactly when the file stops being a leftover. After a successful rename in commit(), the path no longer exists, and a later removal of that name must not happen. After discard(), the file is already gone. Both call a small noexcept forget(). It returns early on 0, so repeated discards and the destructor after a commit are harmless. The move constructor takes the handle and zeroes the source's handle, so only one owner unregisters. A test should check that commit and discard both unregister. It should also check that a moved-from object does not unregister its successor's entry.